Qt's own dialogs in the editor window feel out of place. The open and save choosers always start in Qt's default folder instead of where the notebooks live. Some saves must never replace an existing file, yet the chooser offers to overwrite. Questions are parented to whichever widget asked, not to the window, and after any dialog closes the keyboard does not return to the window, so the first keys typed are lost. When the window is in Chinese ("cn"), Qt's stock buttons, file dialogs and menus stay in English. All of this should be fixed.

Today `RunFileDialog` takes a filter, a default suffix and an open/save flag. It builds a `QFileDialog` with overwrite confirmation always on and returns the first selected file or an empty string. It never sets a starting directory, so the chooser opens wherever Qt decides. `Confirm` builds a `QMessageBox` with the passed widget as both title source and parent. If that widget is a child control, its `windowTitle()` is probably empty, and the box hangs off that control instead of the window. Neither helper does anything after the dialog closes. Whatever had focus before the modal is not reliably reactivated, and the field the window focuses for the next step does not get the first keys typed.

Passing a folder and a "refuse existing" text as two more string arguments would stretch the virtual signatures further. Every implementation, including the scripted test prompts and the quiet prompts in the screenshot tool, would have to track positional strings. I'd rather bundle what a chooser offers into one small struct with a filter, a default suffix, a folder and an existing-file text. `OpenFileName` and `SaveFileName` then take that struct. Test doubles can store the whole question and check it, which is better than ignoring unnamed parameters. The struct's comment should spell out the save-only rule: an empty text keeps the usual replace question, and a non-empty one refuses existing files.

For refusal I keep one dialog and loop on `exec()`. If the accepted file exists, I warn with the given text parented to the dialog and `continue`, so the chooser reopens with its state intact. In that mode `DontConfirmOverwrite` has to be true. Otherwise Qt would first ask whether to replace, and then I'd refuse anyway. Cancelling, or an empty selection, ends the loop with an empty result. An empty `folder` leaves the directory alone.

Focus return goes in one helper, `ReturnFocus`, which activates and raises `parent->window()`. It does nothing for a null parent. Both the file path and `Confirm` call it after the dialog closes. `Confirm` should also take its title from the window and parent the box to the window, not the calling widget.

Qt's translations need an installed `QTranslator`. I'll keep one in a static `QPointer`, so switching language first removes and deletes the previous one and the language can change at runtime. A non-"cn" language just leaves Qt's English and returns true. For "cn" I load from Qt's translations path with a Chinese/China locale. I try the "qt" catalogue, which pulls in qtbase and the others, and fall back to "qtbase" alone. If both fail it returns false and the `unique_ptr` cleans up; with no `qApp` it returns false before creating one. On success the application owns the translator. Callers that set the window's language still need a look so they call this too.

Tests: the scripted prompts should record each file question and whether a confirm arrived while its window was visible. That catches questions asked before the window is shown. A test-wide Qt message handler that fails on warnings, with a scoped allowance for expected ones, would also surface parenting or dialog misuse. The screenshot tool should capture a stock question box and a non-native file dialog over the form, so the translated look can be checked by eye. Its `Shot` helper then needs to take any `QWidget`.